When a network controller drops off the line while it has an update command list in progress, the list stays in error until it expires. This holds even after the controller comes back and its online state settles, so the host only ever sees such a list fail. The driver should, once a settled online report shows the controller is back, send again the update lists that wait for it, in series order. Otherwise changes the operator made never reach a controller that only briefly dropped off.

Today OnlineEventService decodes online messages and passes settled reports to whatever handlers are set through SetSettledHandlers. Nothing there touches the command-list bookkeeping. A list waiting in error for its controller is only finished, as failed, by GiveUpExpired or by the host removing it. The bookkeeper is gaining ResendPending(list_net_addr, devices, ctx). From the service I need to call it with the settled report's network and a mask of the controllers that appear in it.

I will put a resend_pending handler in handlers_ from the constructor, so the hook exists from the start. It builds the mask from each item's qm_addr, keeping only addresses from 1 to kMaxCmdListQMAddr through CmdListDeviceMask. Address 0 and anything out of range stay out, because a bad address must not shift past the mask width. The network address is settled.net_key cast to uint16_t. A network controller's own entries name its OPS list, and I assume events::kNetworkControllerKey and kQNOpsListFlag are the same offset. A static_assert pins that down so the two constants cannot drift apart without notice. The reports go out through driver_.DeliverCmdListReports, with the context taken from driver_.srv_id().

Still to check: whether SetSettledHandlers overwrites this default when the host installs its own handlers. While here, the time source changes from LocalTime::Now() to tarvo::LocalNow() to follow the CivilTime move. Tests should pin down several cases. Settling a controller after a DeviceError resends its list. A settled report without that controller leaves the list waiting. Out-of-range addresses are ignored. A list the link refuses keeps waiting until it expires.